Right now the server's read timeout for a logged-in branch and the per-session memory cap on one incoming dataset can't be changed from the server settings file. Operators with slow links or large datasets have no way to tune them. Both should be readable and writable in the servidor section, kept within sensible bounds, and fall back to defaults when missing or invalid.

AjustesServidor::lee currently reads only maximo_catalogos through LeeMaximo, with an inline lambda that looks up keys in the "servidor" section. It clamps the value to 10..99999 and falls back to the struct default. The struct now has plazoLectura (120000 ms by default) and megabytesConjunto (512 MiB). The session uses them for the transport's receive timeout and for the per-session data limits, so the file has to carry both. I'll pull the lambda out into a named lector so all three calls share it. For segundos_lectura the value is in seconds, so I convert the current plazoLectura to seconds to get the fallback and pass that to LeeMaximo with the bounds 30..3600. The result gets wrapped back into std::chrono::seconds. megabytes_conjunto reads directly with the bounds 1..4096.

escribe has to write both keys back, with plazoLectura converted to seconds, so that a saved file reads back the same. A test should check that 300 s and 64 MiB round-trip. It should also check the edge cases. An empty value gives the defaults, 120 and 512. A value of 5 clamps up to 30 and 99999 clamps down to 3600. For the size, 0 clamps up to 1 and 100000 clamps down to 4096. I'm relying on LeeMaximo treating empty text as "use the fallback", the same way it already does for maximo_catalogos.